The maintenance service's log calls are assembled by hand in every file. Each keeps its own source-name string, its own helper that converts QString text to UTF-8, and bare line-number literals. The source names don't agree: some carry a ".cpp" suffix, MaintenanceBeacon's has none, and the signal handler uses whatever the compiler's file macro expands to. There should be one shared way for a file to log that states its source name once, without an extension, and accepts QString text directly. The line numbers that consumers already rely on must stay exactly as they are, but with meaningful names instead of scattered numbers.

Right now LogSourceAggregator has an anonymous-namespace kSource, "zelmaintenance/service/LogSourceAggregator.cpp", and a small LogLine helper. That helper calls ZelCore::Log with code 0, the module "Maintenance", the text converted with toUtf8().constData(), kSource, a literal line and a function name. Every record in the file goes through it with a bare number: 43, 79, 83, 101, 105, 193, 211, 229 and 226. Those numbers don't follow where the statements actually sit. They are the positions the log has published for these records, so the values themselves are the contract.

The problem is that each file invents this plumbing again and the results drift. This file, SoapHelper and LogAggregationHelper all name themselves with ".cpp". MaintenanceBeacon passes its path without an extension. OSSignalHandler passes __FILE__, which depends on how the build invokes the compiler. maintenance_main carries two source strings and a LogMain helper of its own. The copies don't even agree on how they convert QString. The aim is to make the source name a single file-scope declaration from the shared QString-aware logging header, so call sites only give level, code, module, text, line and function.

I could keep LogLine and just drop the ".cpp" from kSource. But every file would still carry a private wrapper, and the next file would copy it again. I don't want __LINE__ here either: these records have published positions that must not move when code above them changes. I'll collect the numbers in a file-local PublishedLine enum and pair each name with its message. The places that already use __LINE__, WarnUnknownUser in LogAggregationHelper and RaiseDescriptorLimit in maintenance_main, keep doing so. The module string becomes a kModule constant, because every record in this file uses "Maintenance".

A few details are easy to get wrong. DetermineLogEntriesFromSubfolders logs under the `function` name its caller passes in, not its own name, and that has to stay. The two final records in that function are out of textual order: "disregarded as invalid" is 229 and "start on … and cover" is 226, so each enum name has to be tied to its message, not to the order it appears in. Levels stay as they are: 2 for the failure and coverage notices, 5 for the per-key summaries. The exception record still appends e.what() to its fixed prefix. The UTF-8 conversion moves out of the call site, so the header's overload has to take a QString temporary and convert it before the temporary goes away.

The same conversion applies in several other files:
- SoapHelper gets line 41 as a named constant.
- MaintenanceBeacon gets line 34.
- LogAggregationHelper loses its kSource.
- OSSignalHandler replaces __FILE__ with a fixed source and line 39.
- maintenance_main is awkward because InitBeacon's records go under the file's path while main's go under the bare name "maintenance_main". Its file-level declaration covers InitBeacon, and main's records need an explicit source object passed to ZelCore::Log.

main probably still needs zel_log.h for its other uses, so I'd check before dropping that include there.

A test should capture records through a log handler and check the full tuple for each path, not just the text. A missing harbor folder should give level 2, module "Maintenance", source "zelmaintenance/service/LogSourceAggregator", line 79 and function AggregateHarborLogs. A missing kestle config file should give 105. A thrown exception should give 43 with the exception text appended. A missing subfolder should give 193 under the caller's function name. A key with no valid folders should give level 5 at 229, and a covered key 226. The message texts themselves should match what is logged today.